The Win32 input and cursor helpers (keyboard and mouse shift state, mouse button lookup, system cursors) are called as bare free functions from form, screen, control, application and image-view code, unlike the other win32 helpers that live in the win32 namespace. They should be reachable and called consistently through that namespace, without changing behaviour.

Right now TForm::WndProc builds the wheel shift state with a bare KeyboardShiftState(), and TScreen::Cursors falls back to a bare SystemCursor(Index) when no custom cursor handle is registered for the index. Other helpers, such as setExceptionHandler, reportException and the top-down DIB routines, already sit in namespace win32, so these unqualified calls are the odd ones out. I am calling them as win32::keyboardShiftState and win32::systemCursor and using the camelCase names that match the rest of the namespace. I am not adding using-declarations, because they would hide where each helper comes from.

The same renaming has to happen wherever these helpers are used: TControl and TImgView32 mouse and key handling (including mouseShiftState and mouseButtonOf), and TApplication's KeyPreview and shortcut paths. The declarations need to move into the namespace too. The old names should then go away entirely so that any stray call fails to compile. A grep for the old names probably catches the rest. Nothing else should change in behaviour, so a test should pin down that wheel events still report the same shift state, and that an unregistered TCursor still yields the stock system cursor.